Calls from the page are counted as the application's own whenever the view shows the application's origin. Which script in the page sent the call plays no part. A call must count as local only when it comes from the bridge script the shell injects into the top frame. Every other sender must be treated as remote and get nothing.

Separately, when a call is answered from a worker thread after the main loop has ended, the answer runs on that worker instead of on the main thread. Answers must always be delivered on the main thread.

Today `onMessage` does three things, and the first two happen before the message body is read. It turns the message into JSON text, rejecting anything that is not a string. It then picks the call's origin from `webkit_web_view_get_uri` alone: an app-origin URI gives `CallOrigin::localPage()`, and anything else gives `remotePage` with the URI. Finally it hands the raw bytes to `router_.dispatch`. On the reply side, `BridgeReply` sends its answer through `g_main_context_invoke(nullptr, ...)`. This runs it at once on the main thread, or queues it there when called from a worker while a loop holds the main context.

The origin check answers "what does the view show". It does not answer "who sent this". Any script that can post to the message handler while the view is on the application's origin gets local treatment. This includes a frame, or code the page did not mean to run. The navigation guard is being tightened at the same time to admit only main-frame documents, but the bridge should not lean on that alone.

The invoke problem has a different cause. When no loop holds the default context, `g_main_context_invoke` from a worker can acquire the context itself and run the callback right there. That is the case after the loop ends or at exit.

For the sender, I'll give each `PageBridge` a secret that only its injected script knows. At construction it draws 128 random bits from `getrandom`, retrying on `EINTR` and falling back to `g_random_int` if the system call fails, and formats them as hex. When `install` adds the page scripts, every occurrence of a placeholder in their source is replaced with this key. The scan advances past each inserted key so the replacement cannot loop.

The message now has to be parsed before the origin is decided, because the key travels inside it. So I'll parse first, reject malformed calls with the parser's error, and compare the call's key to ours. A call counts as local only when the key matches and the URI is the application's origin. When the key does not match, the call is remote with an empty URI, so a stray sender learns nothing about the page address.

Asking WebKit which frame sent the message looks simpler. But the handler signal only gives me a `JSCValue`, and the key also covers scripts running in the top frame itself.

For replies, I'll check `g_main_context_is_owner(g_main_context_default())`. If this thread owns the context, I send directly. Otherwise I queue the answer with `g_idle_add_full` at default priority, so it never runs on a worker.

Other pieces have to change with this, and they need a look. The header needs the key member and the placeholder constant. The bridge script must carry the placeholder and put the key into every call it sends. The router must expose a parse step that yields a call with its key, plus a route step that takes the parsed call in place of raw text. `parsePageCall` and `route` probably have to be added or reshaped there.

Tests should pin down several things:
- every placeholder occurrence in an installed script is replaced, and none is left;
- a call without the key, or with a wrong key, is routed as remote with an empty URI, even while the view shows the application's origin;
- a matching key on an app-origin URI is routed as local;
- a matching key on a foreign URI is routed as remote with that URI;
- a body that parses as JSON but is not a valid call is rejected with the parser's error;
- a reply sent from a worker thread completes on the main thread.